The user's pronunciation list only works for Chinese words. A Latin word or abbreviation in the text, such as a product name like "Tovik" or "SQL", is always read by the default rules: passed to the English voice as a word, or spelled letter by letter. Users need a way to say how such a word sounds, either as Mandarin pinyin ("Tovik=tuo1 wei2 ke4") or as English words ("SQL=sequel"). A line that is neither should be reported as malformed.

Today UserReadings holds only words_, a map from a Chinese word to one syllable per character. IsEmpty looks only at that map. The normaliser's Saying::SayLatin knows nothing of the list, so a Latin word always goes through the default handling: acronyms are spelled, other words go to the English voice. Latin words need their own table, because a word like "Tovik=tuo1 wei2 ke4" cannot map one syllable to each character. I will add latin_, a map to a LatinReading that holds the said text and an english flag. Latin() looks a word up there, and IsEmpty must now check both maps. ParseLatinReading decides the kind of a right-hand side. If every token is a pinyin syllable, it goes to the Mandarin voice. If every token is a plain English word, it goes to the English voice. A mix such as "G D P 2" is a malformed line. Syllable::PinyinAt is moved out of SayLatin so that both places share it.

The lookup key should be the written form, hyphens included, so that "Wi-Fi" matches. SayLatin then needs the user list passed in through Normalise. A test should check that the bad line is counted as malformed with its line number. It should also check that pinyin and English readings show up in Heard and ForEngine, and that without the list the word reads as before.